The test extension module exposes no function that takes *args and **kwargs, so nothing exercises the star-call path from Python. A test function is needed that mirrors def f(a, *args, **kwargs): return (a, args, kwargs). With it, tests can check how extras are collected, including when a keyword key's __hash__ or __eq__ changes the caller's dict mid-call.

The test module binds several functions through m.def and m.def1 with fixed parameter lists and optional defaults: echo, nodefaults, one and the helper callers. All of these go through the fixed-arity call path. None reaches call_star, where surplus positionals go into a tuple and unknown keywords are copied into an extra dict. Those key/value pairs are borrowed from the caller's dict and stored with PyDict_SetItem. During that store the key's own __hash__ and __eq__ can run and mutate the caller's dict. I am fixing that by holding key and value while they are stored. Without a star function in the test module, nothing can reach that code.

m.def probably has no way to ask for the star form, so I build the function with make_function_star(m.globals(), "star", {"a"}, f_star) and bind it. The impl just returns c[0], c[1] and c[2] as a tuple, so tests can read back exactly what was collected. Tests should pin down several cases. Plain positional extras should land in the args tuple. a given by keyword should bind. Unknown keywords should appear in the kwargs dict. Finally, a key class whose __eq__ or __hash__ clears the caller's dict during the call must not crash, and neither must apply(star, (), d) when d is mutated.